On the closing screen, F1 (the thank-you sound) and F3 (the "please wait" sound) only show a "not yet" notice, and F7 makes no sound. Cashiers need these keys to actually play the sounds, and F7 should speak its result aloud, so customers hear them at the counter.

Today TFrm_fechamento::handleKey routes F1 and F3 to notYet with "O som de agradecimento" and "O som de aguarde", and F7 just calls F7(). The desk interface is gaining a non-blocking playSound, which plays a stored sound by name and plays nothing for a name that has no sound. It is also gaining playWords, which plays each word's sound one second apart. So F1 becomes desk_.playSound("obrigadapelapreferenciavoltesempre.wav"), F3 becomes desk_.playSound("Aguarde.wav"), and F7 calls F7() and then desk_.playWords(spoken_).

I go through desk_ rather than building a player inside the form. The form then stays testable with a fake desk, and the store and clock stay in App. spoken_ must be filled by F7() before playWords runs, which I still need to check in F7(). A missing .wav must not raise an error. Tests with a fake desk should check that F1 and F3 request exactly those file names and return true. They should also check that F7 passes the words F7() produced, and that none of these keys posts a notYet notice.